The main window's title only ever names the open set's header file. After opening or saving a single drawing file, the title still reads just the program name. It also never shows that the picture has changes not yet saved. The title should name the file being worked on: the set's header while a set is open, otherwise the drawing file last opened or saved. It should use the usual modified marker whenever work is unsaved. A fresh New picture names no file.

Today ShowTitle puts in the file name of m_setFile when there is one, and otherwise the bare program title kTitle. Nothing remembers which drawing file was opened with OpenFile or written with SaveFile, so a plain picture never appears in the title. ShowTitle also never looks at m_session.IsClean(), so the title says nothing about unsaved work. I need a remembered drawing path, m_pictureFile. OpenFile and SaveFile set it on success, New clears it, and OpenSetPaths clears it when a set is opened. ShowTitle then names the set header while m_session.HoldsSet() is true, or when no picture file is known, and otherwise names the picture file.

For the unsaved marker I'd rather rely on Qt's own "[*]" placeholder with setWindowModified than build an asterisk by hand. That way each platform draws the mark in its own way. With a file named, the title becomes the name, then "[*] - ", then the program. With nothing named, the bare program title should carry "[*]" only while the session is not clean. That keeps an untouched window titled with the program alone. Cleanliness changes on every stroke, undo and New, so ShowSession calls ShowTitle. SaveFile calls it again after PictureSaved so that the new name and the clean state appear even if nothing else redraws.

A test should save a drawing and expect the saved name in the title and the window not modified. It should then click a dot and expect modified, undo and expect clean again. After New and a dot, the title should be the program title with "[*]". Reopening the file should bring back the file name and a clean state. The existing set-window check on the header title now expects the "[*]" form.